After "Save Options As", the open Options and Advanced Options dialogs should both show the new settings file name in their titles. Today only the Advanced dialog is retitled, and only when Save As is used from its own button. Save As from the main menu leaves both titles naming the old file. Stale titles mislead users about which file their edits go to.

Right now each dialog sets its title inside `Fill`, from `OptionsDialogTitle` and `app_.paths.settingsFile`. The Advanced dialog's `kSaveAs` handler calls `Fill(Values())` only to get the new title, so it rewrites its own fields with what they already hold. The Options dialog never hears about the change. The main menu's `kMenuSaveOptionsAs` calls `app_.SaveOptionsAs()` and does nothing more. I want to split the title update out of `Fill` into its own `ShowSettingsFile` on the `OptionDialog` interface. `Fill` keeps calling it, so loading still retitles as before.

`OptionDialogs` gets a `ShowSettingsFile` that retitles whichever dialogs are open, skipping any that are closed. The Advanced dialog emits a new `settingsFileChanged` signal that `OptionDialogs` connects to. The main menu calls the same method, but only when `optionDialogs_` exists. This avoids refilling either form and so keeps unsaved edits. The test should open both dialogs, then Save As from the menu and again from Advanced, and check both titles each time.